When a bet is taken, the stake lives only in memory and in the player's balance. If the program or its node dies before the hand settles, nothing on disk says a stake was taken, so it cannot be returned or settled, and the balance and jackpot can disagree. A stake should leave a durable record that becomes visible in the same change that takes it from the balance. A later start-up should find and settle the records of writers that are surely gone, while leaving alone any whose writer may still be running, including writers on another machine.

Today the platform layer keeps a `PendingFiles` list of temporary files this process wrote. Each entry holds an open descriptor, and that descriptor carries the record lock that tells other processes the writer is alive. Entries can be released, removed one by one, or all removed, and `RemoveLeftoverTemporaries` clears out old temporaries of a file. What is missing is a way to move a temporary file to another temporary name while keeping its lock. The stake record has to be written under a "new" name first and then take the held stake name inside the journaled change that debits the balance. That way only a stake actually taken has a record. So I give `PendingFiles` a `Rename` that updates the path and keeps the descriptor. The platform move refuses a symbolic link at the target name, renames the file, and then updates the pending entry. The journal gains 'M' and 'D' steps built on this.

For recovery I need the stake records whose writer is surely dead. I list the directory, keep names that start with the file's name plus a dot and that `KindOfTemporary` reports as locked, and skip our own pending files. I also skip writers on another host, because their lock may not reach this one. I skip any pid that still runs unless it equals our own pid: that file is not in our pending list, so its writer was an earlier process that had our number. The file must be a regular file found by lstat. I open it with O_NOFOLLOW, then require both a free read lock and a check that the descriptor is still the file at that name. I sort the result so the order is the same on every run.

To test node death without killing the process, I add a hook that closes every pending descriptor and forgets the entries but leaves the files in place. Tests should check that a killed writer's stake is listed and settled exactly once, that a live writer's file or another host's file is not listed, and that a kill at any write of a settlement leaves the balance and jackpot agreeing.